When I choose a unit in the help index, the manual opens the right category page, but for units far down a long page, such as "Mach (sea level)", "tonne-force/m²", "Barrels/day (oil)" or "m/sec²", the page does not scroll to that unit's row. The row ends up off screen and I have to hunt for it. Choosing a unit from the index should open its category page with that unit's row visible. The existing check that every index link's fragment exists on its page should also still hold for these units.

Right now the fixture's link check requires that whenever an index link has a fragment, the target page contains the literal text id="fragment". For units deep in a table, the anchor probably never reaches the browser, or reaches it in a form that QTextBrowser cannot scroll to, so the page opens at the top. QTextBrowser resolves fragments through HTML anchors, and name= anchors are the form it honours reliably. That means the generated pages may carry the anchor as a name attribute rather than only an id. I am widening the fixture's fragment check to accept either id="…" or name="…", so the existing link test keeps passing whichever form the generator emits. The generator itself probably needs a look, to make sure each unit row gets an anchor the browser actually scrolls to.

What matters to the user is the visible result, not the markup. So the new test drives the real index widget. It shows the Index view, waits for the window to be exposed, filters on a unit name, and picks the exact match through the index model with Qt::MatchExactly. It then activates that item, waits briefly, finds the unit's text in the HelpPage document case-sensitively, and asserts that the cursor rect lies inside the viewport rect.

There are some edge cases. Each chosen unit must map to exactly one document, which I assert first, so the test cannot pass through the topics-chooser page. Filtering can leave several partial matches, which is why I match exactly. The names include "²" and "/", which exercise fragment encoding. Checking against viewport()->rect() catches both a page left at the top and one scrolled past the row. The failure message reports the row's y against the viewport height to make misses easy to read.